The parameterised tests in this simulator test file show up only as numbered instances: SimGarble's Kinds cases end in /0, /1 and so on, and the command-sequence suite does the same. When one fails, the output gives no hint which command sequence or which garble kind broke, and you cannot filter to a single case by a meaningful name. I want each instance named after what it exercises: the command string for the command cases, and the garble kind for the garbled-reply cases. This should match how the other parameterised suites in the test tree are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest numbers the instances. CommandCase already carries a readable key, its commands field (for example "VDC;RANGEUP;RANGEUP;RANGEUP" or "VDC2;OHMS"). GarbleCase carries a Garble enum value. The other suites are moving to a shared helper header, TestNames.h, with a CaseNamedBy template that takes a pointer to a string member and a caseName function. So for the command suite I include that header and pass CaseNamedBy<&CommandCase::commands>{}. I rely on the helper to turn characters like ';' into ones gtest accepts; I still need to confirm that it does. I also need to check that no two command strings end up with the same name after that cleanup. gtest refuses duplicate or invalid names when it registers the tests.

GarbleCase is keyed by an enum, not a string member, so CaseNamedBy probably does not fit it. Instead I add a small garbleName function that maps each Garble value to its name through a static table, and the SimGarble instantiation uses a lambda over TestParamInfo that calls it. The table lists WrongUnits, CutHalf, Glued, Shifted, NulByte, NoLineEnd, indexed by int(garble). That order has to match the enum's declaration order, and I need to check it against the Garble definition. Otherwise cases get silently mislabelled. Each garble kind appears at most once in the Kinds list, so the names stay unique. Shifted has no case in the list but still needs its slot in the table to keep the indexes aligned.

No assertions change. The real check is that the suite still registers and runs. Registration fails if a name is bad or repeated, and the listed test names should read as the commands and garble kinds.